When resolvingSymlinksInPath meets a path component that does not exist, it stops looking at everything after it. If a later ".." climbs back into folders that do exist, links there are never resolved, so the returned path can name the wrong place. Every component that can be looked up should still have its links resolved.

Today the loop sets a `missing` flag the first time `lstat` fails on the joined path. From then on every later component is pushed onto `resolved` as plain text, and none of them is checked again. That fits a path that only goes deeper into missing territory. But ".." is handled before the push and probably pops from `resolved`, so a path like "/a/missing/../link/x" climbs back to "/a". There "link" may be a real symbolic link, and it goes unresolved. Callers such as CleaningEngine compare the result against path rules, so that gap matters.

The fix is to drop the flag. A failed `lstat` then only skips resolution for that one component, and later ones are looked up again. Under a missing folder `lstat` just keeps failing, so those parts still stay as text. The `kMaxLinkHops` limit is unchanged. A test should build a missing folder, then "..", then a link to an existing folder, and expect the link's target in the result. It should also check that a plain missing tail is kept as written.